The minutiae-list routines, like the rest of the detection code, print their error messages straight to stderr. A program embedding the library cannot capture, silence or redirect them, and the messages leak into its output. Library errors should go through the SDK's own diagnostics channel, as error-kind reports, so the host application decides where they end up. The message texts and the returned error codes should stay the same.

Right now alloc_minutiae, realloc_minutiae and remove_minutia each write a fixed "ERROR : ..." string to stderr with std::fprintf before returning -431, -432 or -380. The allocation failures come from catching std::bad_alloc around reserve. The out-of-range case is an index check against minutiae.num(). The cause is simply that stderr is hard-wired in. I want every one of these calls routed through ridge::diagnostic with DiagnosticKind::Error, from sdk/diagnostics.h. That keeps the text and the return codes untouched, so callers that test the codes see no difference. It is better than adding a callback parameter to each function, which would ripple through every signature. It is also better than dropping the messages, which would lose information. The trailing newlines stay in the strings for now, to keep the output identical when diagnostics end up on stderr.

The same swap has to happen across the other lfs and extract files: contour tracing, chain codes, shape, detect's append, the remove_* routines, pixel blocks and the quality maps. Where a message was split over several fprintf calls with a %d, it should become a single formatted call, which probably means diagnostic takes printf-style arguments. The cstdio include may become unnecessary here, but I'll leave it in. A test should install a capturing sink, call remove_minutia with a negative index and with index equal to num(), and check that it returns -380 and records exactly one Error with the expected text.